The `voices` command lists each voice by the name to choose it with and its short name, but it does not say what will actually speak. A user cannot tell whether a voice model or eSpeak NG will be used, or which model. The listing should name each voice's engine and model, so the user knows what they will hear before choosing.

Today `voices` only prints `voiceCaptions[i]` and `speechVoiceNames[i]`, separated by a tab. Which engine speaks depends on the library: a model in $LUMOSET_SPEECH_MODELS/tts for the Mandarin voices, eSpeak NG otherwise. So the command line cannot work this out itself without copying that choice and letting it drift. The library already reports the engine through a synthesis session's "engine" parameter, which `synthesisEngineName` reads. I would rather ask the library than mirror its model lookup in the tool.

So I create a `SpeechEngine` (passing false), log in with `speechApplicationId`, and for each voice begin a synthesis session with `settings.voice` set to its index. I read the name, end the session, and print it as a third tab-separated column. Nothing is synthesised. If the session id is empty, or the query fails, the name comes back empty and I print "?". The description text changes to explain the new column. A test should check the third column for a Mandarin voice, with and without a test model present.